Offline-key commands from the page (getting a profile's key, destroying one, destroying all) call the keyring synchronously on the main thread. If the Secret Service owns its bus name but never answers, each call blocks until the D-Bus timeout and the whole app freezes with it. These calls should not hold the main thread. Each should answer, with its result or a failure, within a bound of its own, even when several are made at once. Calls made in sequence must still run against the keyring in the order they were made.

Right now every keyring entry point in this file (keyring_store_get, keyring_store_set, keyring_store_delete, keyring_store_names) goes through libsecret's synchronous calls and passes nullptr for every GCancellable. That covers default_store's secret_service_get_sync, find_items' secret_service_search_sync, secret_collection_for_alias_sync, secret_item_create_sync and secret_item_delete_sync. Nothing can interrupt any of them. So against a Secret Service that holds org.freedesktop.secrets but stays mute, each call waits out whatever timeout libsecret and GDBus impose. The dispatcher runs the offline_key_get, offline_key_destroy and offline_key_destroy_all bodies right away on the main thread, so that wait freezes the UI.

The plan has two halves. The command bodies become awaitables. The dispatcher still calls them at once on the main thread, so their keyring work gets queued in call order, and a task on the async runtime awaits the result. The actual keyring work moves off the main thread into a serial queue (shell/native/keyring_calls.hpp), which keeps destroy-then-get sequences well ordered. A queue by itself still lets a mute service hold the worker forever, though. So the store layer has to accept a GCancellable, and whoever owns the queue can cancel a call whose bound has run out. This file's share is only the plumbing: every function takes a GCancellable* and hands it to each libsecret call it makes, including the one that opens the session in default_store.

I considered switching to libsecret's async API on the GLib main context instead. That would scatter callbacks through this file and tie the keyring to the main loop, which is the thing a mute service is starving. Cancellable sync calls on a worker keep this code linear and leave the timing policy to the caller. I also considered putting a timeout in default_store itself. That would give every call site one fixed bound, when the bound is really per command call.

Edge cases. default_store holds a static mutex while it connects. A cancelled connect leaves KEYRING_DEFAULT_STORE null, so the next call tries again, which matches the existing "a failure is not kept" rule. Another thread blocked on that mutex only waits as long as the first caller's cancellable allows. In keyring_store_delete, cancelling partway through the loop leaves some items deleted and others not. It returns the failure text, and a retry finds whatever remains. keyring_store_set still refuses to unlock a locked collection, so cancellation never has to interrupt a prompt. A cancelled operation comes back as a GError, and display_text turns it into a failure like any other error (except a cancelled connect, whose error default_store drops, so it fails as KEYRING_NO_DEFAULT_STORE), so callers need no special case.

Other pieces have to change too. The command table's signatures for the three offline-key bodies become asio::awaitable taking the profile id by value, because the id has to outlive the call. The offline-keys layer and KeyringStore have to pass cancellables through, and the keyring-calls queue has to own them and their deadlines. The dispatcher fakes in the unit tests become coroutines.

Tests should pin down two things. The dispatcher must call each keyring body before dispatch_command returns, in call order, with the answers arriving later. And, in a child process against a mute service named org.freedesktop.secrets, two concurrent calls (offline_key_get and offline_key_destroy_all) must each answer within their own bound while the main loop keeps ticking. That check is that the second waits for the first yet both finish, not that either hangs until the bus timeout.